Adding a play file path only moves into a larger message when the element library reports no room. Any other refusal, or a warning, is handed straight back to the caller. A warning that comes with an element can also leave an entry in the play list that has no path written into it. I want every refused element, warnings included, to grow the play attribute up to 65536 bytes. Every stop should log one line and leave the list exactly as it was.

Today `AddPlayFilePath` breaks out of its growth loop unless the result is exactly `VQX_RESULT_BUFFER_TOO_SMALL`. After the loop it returns any failure or warning as it stands. If the element library appended an element and still reported a warning, that element remains in `setPlayFileParams` with no URL and no parameters. I'll make the loop grow on any result that `VQX_RESULT_FAILED_OR_WARNING` flags, which covers either top bit. Before each allocation attempt I'll take a mark with `VqxMsgElementMark`. If the mark has moved after a refused attempt, I'll undo back to it with `VqxMsgElementUndo` on the play set, so an element handed out with a warning is taken back first. Only success falls through to writing the URL, so the trailing failure check after the loop can go. I'm choosing to undo and retry rather than keep the warned element and fill it in, because the library has refused it and its state can't be trusted.

Growth stops in three ways: `VQX_RESULT_OUT_OF_RANGE` once the message is past `kMaxElement`, the resize's own result when no larger message can be had, and `VQX_RESULT_NOT_INITIALIZED` on an empty holder. Each of these should log the "Maximum msgset size reached! (65536 bytes)" line. The header comment needs updating to say this. A test should cover four cases with the element allocator wrapped and, separately, the message allocator refusing:
- a plain warning,
- a warning that hands out an element,
- a non-room refusal,
- refusal at every size.

In each case it should check the result, whether the capacity doubled or reached 65536, one log line per stop, and that the existing entries are unchanged.